The small picture buttons on the main window (the glyph labels that show a bordered pressed look and fire on a left press) live in the splash/About window source. The new chart windows need the same buttons for their decimal-place and axis controls. Today they can only get them by depending on the main shell's small-windows code. Make that button reusable by the main window and the chart windows alike, with unchanged behaviour.

Right now ImageButton is a QLabel subclass declared and defined alongside frmTitle and frmAbout. It has a fixed 26×22 size, a pointing-hand cursor and a centred glyph. SetPressedLook toggles a Box frame. A left press emits Pressed, and a left release inside the rect clears the pressed look. The chart-window base and its test include an image-button header under the output windows area, so the class needs to sit there, not in the shell. I'll move the definition out wholesale rather than copy it, so there is one implementation. The QMouseEvent include in this file goes too, since only the button's handlers used it.

To keep existing users of the shell header working, that header will include the new image-button header in place of QLabel, and its opening comment will say the buttons are shared. Code that reached ImageButton through the shell header should still compile, but I still need to check every use and the build file lists. The behaviour to pin in a test stays the same. A left press emits Pressed without changing the look. A release outside the rect leaves the pressed look set. A release inside clears it.